moving_median gets slow when the window is large. Every output sample copies the full window of 2n+1 values and runs a fresh selection on it, so the cost grows with the signal length times the window size. Long signals with wide windows take much longer than they need to. I want it fast enough for wide windows, with exactly the same output as today. That includes the edge padding with repeated end values, duplicate values, and how NaNs are ordered.

Right now, for each index i, moving_median fills a scratch vector with v[j] for j from i−n to i+n. Out-of-range j is clamped to the first or last element. It then calls median_in_place on that vector. Consecutive windows share all but one value, and all that work is thrown away each step. I can keep the window sorted in a std::multiset ordered by less_nan_last, the same ordering the median should use. I also keep an iterator on the middle element, which starts at std::next(begin, n). Each step inserts the incoming value at(i+n+1), erases one copy of at(i−n) via lower_bound, and nudges the iterator. That costs O(log n) per step instead of O(n). A second heap or two balanced heaps would also work, but lazy deletion from heaps is messier than a multiset iterator.

The iterator bookkeeping is where the risk is. The multiset puts an equal value after the existing ones, so only an incoming value strictly less than *mid shifts the middle's rank, and then I step back. When the outgoing value is not greater than *mid, I step forward before erasing. That also covers the case where the erased node is mid itself, because lower_bound finds the first equal copy. The loop stops once the last output is written, so it never reads past the end.

Tests should compare against a brute-force median for several n. They should cover n larger than the signal, size 1, runs of equal values, and NaNs mixed in. They should also check that n == 0 and empty input still return v, and that the existing invalid_argument check is unchanged.